When a zarnfs command is missing its arguments, the usage line it prints is too vague. "new" and "put" just say "[options]", so a user cannot see which options exist without opening the help. "get" does not mention that it can copy every file with --all into a directory. "rm" and "mv" print a bare usage line and never say that --help exists. Each usage line should name the command's actual options and end by pointing to that command's --help, so a mistyped command shows directly how to fix it.

Today the refusal test for zarnfs expects these short forms: "usage: zarnfs new IMAGE [options] (see zarnfs new --help)", the same "[options]" placeholder for put, a get line that covers only the single-file form, and rm and mv lines with no pointer to help. Those strings match what the tool prints now. The test also checks that each refusal leaves the image unchanged. Because the expectations are exact strings, the test has to change together with the text the commands print. That text probably lives in the command-line code, and it still needs a look there.

I spell the options out instead of keeping "[options]" because a short usage line is only useful if it shows the choices. For new, that means the --media values 5.25|8|2260|2280|5.25dd|5.25hd, plus --platters, --sectors, --index-sectors, --index old|new, --no-catalog, --label and --force. For put, it means --type program|data|edit|raw, --as program|data, --free and --replace. The get line gains its second form, "get IMAGE[/P] --all DIR [--raw] [--force]", joined to the first by "  or  ". rm and mv get the same "(see zarnfs X --help)" ending as the others, so all five commands end the same way. The option lists have to match what each command's parser really accepts. I need to check this against the parsers so the usage line does not advertise an option that is refused, or leave one out.

The test should pin each full usage string exactly, including the double spaces around "or" in the get line. The other cases in the same table stay as they are, and each refusal must still leave the image as it was. The lines are long, so I break them across string literals in the test for readability. The strings compared are unchanged by that.